The product's programs sometimes need to write registry keys that the installer creates. When a different, ordinary user runs those programs, they cannot write to the keys, because the keys get default security. There should be a way to create these keys so that any user can read and write them, while administrators and the system keep full control.

Right now RegistryKey::create calls RegCreateKeyExA with null security attributes. The key it makes therefore gets default security, and a program run by another user usually cannot write there. I want a sibling method, create_shared, with the same signature. It builds a security descriptor from an SDDL string. That string gives full access to built-in administrators and SYSTEM, and read/write access to Everyone. Each entry is container-inherit, so the sub-keys made below the key get the same access. I am adding a new method instead of changing create, because most keys should keep the default security, and callers should have to ask for the wider access.

If the SDDL conversion fails, or RegCreateKeyExA refuses the attributes, I fall back to plain create, so the call still yields a key with default security. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA needs a LocalFree, which I do straight after the create call. I also need to include sddl.h. The security attributes only take effect when the key is newly created, because RegCreateKeyExA ignores them for a key that already exists. The header comment should say this, and the callers probably need a look to see which keys should switch to create_shared. A test should check three things: that a newly created key and its sub-keys carry the expected ACL, that a non-admin user can write them, and that creation still succeeds through the fallback path.